The small 3-vector helpers (subtract, dot, cross, length, scaling, normalising) are written several times over. The closest-surface-point search uses its own set, the triangle code keeps a private copy of sub, dot and cross, and the Vec2/Vec3 aliases are declared in more than one place. These copies use different names and are easy to let drift apart numerically. I want the search and the triangle geometry to use one common set of vector operations and aliases, with distances, closest points and normals unchanged. The tests that check the search against brute force should use the same operations.

Right now the search code includes the search module's Vec3Math header. It pulls vec3::sub, dot, cross, length, divided, scaled and add into an anonymous namespace, along with its own Vec3 alias. Callers write sub(q, p), length(n) and divided(u, std::sqrt(uu)). The triangle code does the same job separately. It has a private sub, a dot whose comment says the three products are summed from zero in x, y, z order, and a cross. The test helpers import the vec3 versions. So at least two implementations of the same primitives sit side by side, and a change to one can quietly make the search and the triangle predicates disagree.

I'll move everything onto the single shared vector header. The search file drops its using-declarations and its local alias and relies on that header's Vec3, subtract, dot, cross, norm, normalised, scale and add. I could keep Vec3Math and have the triangle code include it. But a geometry primitive should not depend on the search module, so the shared header is the better home.

Most call sites map one to one: sub becomes subtract, length becomes norm, scaled becomes scale. The real choice is at the divide-by-length sites. The edge test builds divided(u, std::sqrt(uu)), the ray test builds divided(n, len), and normalAt has divided(sum, len) and divided(u, length(u)). I'll write all of them as normalised(...). That reads better, but in normalAt and testLeafRay the length is now computed twice: once for the guard and once inside normalised. The results only match if normalised divides by exactly the value norm returns. In the edge test, sqrt(uu) equals norm(u) only if norm is the square root of dot(u, u). I still need to check that the shared norm and dot are built that way. The shared dot also needs to keep the summed-from-zero, x-then-y-then-z order that the triangle comment relies on. If the order differs, sign tests such as the outside check and insidePrism could flip on borderline inputs.

The degenerate cases keep their existing guards. The edge loop skips when uu is not positive. The triangle loop skips when nn is not positive. The ray loop skips when len is not positive. normalAt only normalises sum when len != 0. These guards have to stay in front of normalised, because normalising a zero vector would produce NaNs. The fallback in normalAt for two face normals that sum to zero normalises u without a guard, as before, so a zero-length edge behaves exactly as it did. The kind_ codes and the selection tests against best_ stay as they are.

Beyond this file, the triangle code needs its private helpers removed so that normal, unitNormal, area, barycentric and insidePrism use the shared calls. The duplicate Vec2 and Vec3 aliases elsewhere must go so they don't clash with the shared ones. The brute-force test helpers need to switch their using-declarations to Vorn::subtract, dot and cross. Whether Vec3Math is still needed anywhere is something I still need to check.

The tests should pin down that the search gives the same results as the brute-force reference: closest distance, closest point, kind and signed distance, exactly, on ordinary meshes and on ties. They should also cover degenerate edges and triangles, where the guards must still skip cleanly. A quick check of unitNormal and barycentric on a sliver triangle would catch any rounding change from the new dot.